The translator from T-SQL to SQLite keeps per-statement state in hidden thread-local globals. These are the list of databases a statement names and the set of known columns used to choose precision and collation. Any translation running on the same thread shares and leaks this state. A nested EXEC or IF branch cannot tell what its own batch declared. Callers also cannot tell what a translation depends on. Each translation should carry its own explicit state. A batch's own DDL (CREATE TABLE, ALTER TABLE) should then inform how its later statements are translated. The results for existing statements must stay the same.

Today QuitarEsquema adds each named database to BasesNombradas(), which returns a thread_local QStringList. Something outside this function has to read and clear that list between statements, probably the batch driver. Column precision comes from a free PrecisionDeColumna, and the collation code reads a thread_local gPropias pointer to ColumnasPropias. None of these functions' signatures show that they depend on this state. Correctness relies on whoever sets up the globals before a run and resets them after it.

The cause is plain hidden state. I want one object that holds everything a single translation knows. I'll call it ContextoTraduccion, and it lives in its own header. It carries basesNombradas and a member PrecisionDeColumna. In the batch translator a small Traduccion struct wraps it together with the `ventanas` flag that is threaded through today. Ejecutar, Si, Rama, IfExistsDeScript and TraducirEn then pass one Traduccion& instead of a bare bool. A dynamic EXEC or an IF branch shares the batch's context. A table the batch created earlier is therefore visible to the statements inside those branches.

I could keep the thread_locals and add a RAII guard that swaps them in and out. That is less churn, but the dependency stays invisible and reentrancy stays fragile. Passing the context explicitly is noisier, and the compiler will catch every call site I miss. QuitarEsquema, CrearTabla, CrearIndice and AlterarTabla take a mutable reference because they record into the context. CrearTabla can fill in a declared table, and AlterarTabla changes the table's columns. Funciones, Conversion, PrecisionDeValor, ReescribirLlamada and the collation helpers only read, so they take a const reference. The lambda inside QuitarEsquema captures a reference to contexto.basesNombradas. Recorrer calls it synchronously, so that reference does not outlive the context.

Behaviour inside these rules should not move. The case-insensitive contains check still decides when a base is appended. Own bases such as tempdb are still skipped. With conservarBase false the base is still recorded but dropped from the output. PrecisionDeValor still returns -1 unless the value is a conversion or a dotted column path with an odd number of nodes. The only difference is where the column lookup happens. CURRENT_TIMESTAMP's rewrite through ReescribirLlamada needs the context too, even though GETDATE never consults it.

Beyond this file, every caller of ReglasDml, QuitarEsquema, CrearTabla, CrearIndice and AlterarTabla must pass a context. Anything that read BasesNombradas() must read the context's list instead. The collation file drops gPropias and has to thread the context through Colacionar, ColacionarTerminos, EnSecuencia and ColacionDeExpresion. Some code probably used to set gPropias, and it still needs a look so that it now fills the context instead.

Tests should pin down several cases. Two translations in sequence on one thread must not share named bases. A base named twice with different case appears once. CONVERT(NVARCHAR, col) picks up the DATETIME2(n) precision of a column declared by a CREATE TABLE earlier in the same batch, including through EXEC('...') and inside an IF BEGIN ... END. ALTER TABLE ADD makes the new column's type visible to statements after it. Statements with no DDL must translate exactly as before.